Saving a Word or Excel document writes the zip directly to its final path. If that write fails, for example because the disk fills or the folder stops accepting files, the document can be left half-written or removed. It also does not take the same whole-file path that other outputs (book sheets, the DBSet.INI copy, the picking list) use or are moving to. I want a document save to land completely or not at all, and a failure to be reported with the document's path and the cause.

Right now `ZipPackage::write` opens the target with `zip_open` using `ZIP_CREATE | ZIP_EXCL`, adds every part, and lets `zip_close` write the file to disk. On a failure after the open, it calls `zip_discard`, deletes the path with `QFile::remove`, and builds an error with the path in front. That means libzip alone decides how the bytes reach the disk. The project's careful writer, the one the sheet, INI and picking-list fault tests exercise, never gets a say. Cleaning up with `QFile::remove` only guesses at what was left behind.

I'll stop writing to a path at all and build the archive in memory. `zip_source_buffer_create` starts an empty buffer, and `zip_open_from_source` with `ZIP_TRUNCATE` opens an archive over it. Calling `zip_source_keep` keeps the buffer alive after `zip_close`. Then I stat it for a valid size, open it, read exactly that many bytes into the caller's `QByteArray`, and close it. The method becomes `archive(QByteArray*, QString*)`. `OfficePackage::saveAs` then hands the bytes to `WholeFile::writeNew`, which probably needs a look to confirm how it treats an existing file. I could instead write the zip to a temporary file beside the target and rename it, but that would repeat what the shared writer already does. Keeping the archive free of paths also lets `saveAs` own the message: it puts 無法儲存文件 and the native path in front of the zip's own error text.

Ownership is the tricky part:
- **Open fails:** the buffer still belongs to me, so I free it along with the error struct.
- **`zip_file_add` returns a negative index:** the source was never taken by the archive, so I free it.
- **Compression setting fails after the add:** the archive owns the source, and I must not touch it.
- **Any later failure:** `zip_discard` drops the archive's hold and `zip_source_free` drops my kept reference. A small `failed` lambda keeps those paths consistent.
- **Read-back:** the read count must equal the stated size, and a failed `zip_source_close` also counts as failure. The error then comes from `zip_source_error(buffer)`.

The header comment changes to describe the in-memory archive. The remaining callers of the old write method still need a look. A test should check that a save under each `FileFault` row returns false and reports the path and cause. It should also check that any earlier document keeps its bytes and that no stray file is left in the folder. A plain save should still produce a zip that reads back with `[Content_Types].xml` first.